The same little handler that turns a QSL flag column into a check mark is copied into several windows and the data module, each as its own lambda or static function. Keep one shared version so every grid shows flags the same way and any fix lands everywhere.

In TPrefixDetFrm's constructor, a local lambda named flagText wraps CheckMarkForFlag(f.AsString()) into text. It is assigned as OnGetText for QSL_ODB and QSL_WYS. TDM::SetUpLogiFields defines the identical lambda for Logi, LaczStacja and DrukLog. The labels window has an anonymous-namespace function FlagText that does the same thing for DrukTblZazn and DrukTblQslO. CheckMarkForFlag already lives in the shared display-text unit, so I'll put a free function FlagFieldText(Field&, QString&, bool) right beside it. That unit then needs to include the Field header. Every copy goes, and each OnGetText is assigned the function directly.

A plain function with that signature should convert to the OnGetText callback type, since the lambdas took the same arguments. It still needs a declaration in the header. The behaviour must not change: trimmed, case-insensitive "T" gives U+2713 and anything else gives a space. A test should pin that down, including lowercase and padded input. The benchmark programs have their own repeated Best helpers, which are getting a similar consolidation with a rounds argument.